Commands that take a position argument do not agree on what they accept. Only the level's trigger commands resolve a dummy name, and they also accept the markers of sound emitters. Leaving the position out gives an error instead of using the ground under the cursor. SPAWN, SET CAMERA and ADD TRIGGER should all accept a dummy name in any case, reject sound markers with "Invalid dummy object specified.", and use the picked ground when no position is given. On the training level we also need tests that pin down three things: a door trigger runs its lift, a lift switch request (37) does not, and a spoken line appears on screen with interface sound 1.

Today the position reader lives in the level commands as ReadPosition. If the game is not in a playing state it prints text 6056. If the next token is a number it reads three floats. If the word is empty it prints text 6057 and fails. Otherwise it compares the word against every LevelDummy with strcasecmp, sound dummies included, and prints "Invalid dummy object specified." when nothing matches. Beside it sits ReadObjectById, which rounds a named value and looks up a live object. Only AddTrigger and SwitchLift use these. The other commands that take a place, such as SPAWN and SET CAMERA, probably parse positions their own way, which is why their behaviour drifts apart.

I want one reader that every command shares. The level commands keep only the lookup: a FindDummy that takes a name, skips dummies flagged as sound, and optionally returns the orientation. The reading itself moves to TextConsole as ReadPosition and ReadObjectById, next to the other argument readers. I could leave ReadPosition where it is and have the camera and spawn code call into the level commands. But the console layer is where every command already pulls its words and numbers, so the shared reader belongs there. A left-out position should then fall back to the picked ground rather than failing outright.

The test file needs coverage for this. On the training level I look up crate_01 among the level's dummies and assert that it sits away from the origin, so a position of zero cannot pass by accident. I spawn trevok at CRATE_01, in upper case, and check that the object named by "res" has the crate's x and z. SET CAMERA crate_01 must put the camera controller's focus there too. Then I install a Picking override that reports ground at (3, 0, 5), run SET CAMERA with no argument, clear the override, and expect a focus of x 3, z 5. For the sound marker, I preset res to -5, spawn at lift_hum_source, and expect the last printed line to be the invalid-dummy text with res still -5, so nothing was spawned.

The second test concerns the lift. I set a track named LIFT with four points, send a raw request {37, lift id, 1} to the server, run 20 frames, and expect no replies of types 106 or 107. Their sum is my measure of the lift running. Then I add a DOOR trigger at 4 0 4 with radius 3 naming LIFT, which is where TREVOK starts. I step up to 400 frames, sleeping 5 ms each so the server thread can work, until a run shows up. Afterwards nothing may be printed as an error or refused as a block. The bounded loop matters because the trigger fires on the server's schedule, not on a fixed frame.

The third test checks a spoken line. I install a RecordingSoundSystem, register sound 1 as "message" and expect id 1 back. After clearing the screen messages I run SPEAK TREVOK 5 and step five frames. I then expect exactly one screen message and exactly one start of sound 1; playing it twice would be as wrong as not playing it. At the end I clear the messages and shut the sound system down so the recorder does not leak into later tests.

Beyond the moved readers, the test file needs includes for the screen messages, the recording sound system, the platform thread sleep, the message queue and the camera controller. The other call sites of the old ReadPosition and ReadObjectById, such as the trigger cases and SwitchLift, still need a look to make sure they now go through TextConsole.